After a successful pre-convert, Recodex leaves a scratch backup file, tmp.fbk, in the working directory. It should clean up after itself and leave only the kept original next to the database. The message pointing the user to that original should also be reworded.

Right now a successful pre-convert run rebuilds each table, writes "pre convert succeed!", and prints a notice that the pre-step database is kept as <path>.original and that Recodex never deletes it. The gbak scratch file tmp.fbk stays behind in the current directory. The test in CommandLineTest even asserts that it exists. That leftover is clutter, and it can go stale for the next run. So once the restore succeeds, the program should remove it. The ~ copy next to the database stays, and the test keeps asserting it.

The original notice is also being reworded to "The untouched original is kept as <path>.original (" followed by more text I do not want to pin down. So the test should match that prefix as a substring of r.out instead of a whole line. The test should assert that tmp.fbk no longer exists. The stderr table names stay exactly as they are.